When the metrics table is computed over many files, every file's entry keeps its own copy of the file name and its label values, and these are already held in the options. For large runs this means every name is stored twice. The table should keep one copy only, and the CLI, Python and R outputs should stay the same.

Right now Append builds each TMetricsTable::TFile with a copy of the file name and, when labels exist, a copy of options.Labels[index]. The table's consumers read those fields. Messages() uses file->Name, the Python Concatenate uses Name for the names list, and both bindings read file.Labels. TFile already carries Index into options.Files, so the copies add nothing. The options outlive the table in every caller I know of, so I drop Name and Labels and look the values up through Index. Messages then needs the files vector passed in, because the table alone no longer knows the names. I update the Python and R callers to pass options.Files and to index options.Labels. In the Python binding I also take the paths as an iterable with a count, so a second list of them is never built.

The tests have to follow. The ordering test checks that options.Files[table.Files[i].Index] is each expected file and that the index is 0 or 3, since failures are skipped. The study test checks that Index equals i, which is how a file's labels, options.Labels[i], are found now.